When an upload finishes, it is treated as a picture if its content looks like one or if the person's file name ends in .png, .jpg or .jpeg. That name check duplicates the library's picture rule and can disagree with it. Uploads should be classified by one shared rule.

Today Upload::Finish calls montage::ReadPictureInfo when either montage::LooksLikePicture(file_) or the local NamedLikePicture(name_) is true. The second test only compares SafeExtension of the person's name against three extensions. So the upload code keeps its own list of picture formats next to the library's, and the name alone can send a file down the picture path. The stored file already keeps the extension that SafeExtension takes from the name, so the library can judge the file itself.

I will drop NamedLikePicture and ask montage::IsPictureFile(file_) once. I will leave a comment saying why the name is no longer needed. I am not extending the local list, because then the upload and the library could still disagree. I still need to check whether SafeExtension keeps the case of the extension, and whether LooksLikePicture has other callers. Tests should cover:
- a real PNG and JPEG, which should come out as kPicture with their width;
- a video whose name ends in .jpg;
- an extensionless upload.